When a serial port cannot be opened, the failure should draw the user's attention even if they were not watching: the task-bar button flashes, then an error box names the port. Today the alert and the error box are separate calls that each caller has to combine, and nothing guarantees the order. The prompt service's window-free behaviour also shares a test file with tests that open real Qt message boxes and file dialogs, so it cannot be checked without a running widget application. Wanted: one prompt request for "alert, then error", and window-free prompt tests kept apart from the Qt box tests.

Right now the prompt service has `alert(window)` and `error(window, text)` as separate calls. The error box's text gets a full stop appended when its last character sorts after one, and the scripted service records each call by kind. The test file covering this mixes two things. One part is the error text rule, the scripted service and the silent default. The other part drives QtPrompts directly: it finds each QMessageBox by object name from a timer and clicks a button, it types a name into a QFileDialog for the extension-and-replace check, and it installs the Russian Qt texts and reads the Да/Нет buttons. The alert test does the same mixing. It records an alert on ScriptedPrompts, calls SilentPrompts, then calls QtPrompts with no window and with a shown QWidget.

The need comes from how port failures are reported now. The link and the run context are meant to know no window. TConnection emits PortUnavailable with its text, and TProcessCtrl emits DialogModeChanged, DebugModeChanged and ErrorBoxWanted, and it is handed to the link rather than looked up through SetInstance. Whatever window listens has to turn such a failure into the user-facing sequence: a flash, then the box. If every listener writes "alert, then error" by hand, the order and the full-stop rule can drift between programs. So I want one call on the service, `alertError(alertWindow, boxParent, text)`, that does both in that order. Each implementation then gets it right once.

I could have kept the two calls and added a helper next to the windows. The trouble is that the scripted service would then only see two unrelated records. Putting the operation on Prompts itself lets ScriptedPrompts record it faithfully, and tests elsewhere can assert the sequence through one helper. The main-window test relies on such a helper, `testsupport::flashedThenShown`. The connection tests can wire PortUnavailable straight to `prompts.alertError(nullptr, nullptr, text)`, the way the real windows do.

For this file, the test should pin down four things. One call produces exactly two records. The first record is "alert" and the second is "error". The error's text carries the full stop, so "Порт COM1 недоступен" comes out as "Порт COM1 недоступен.". Passing null for both windows must be fine, because the connection tests pass nullptr too. I'm using ASSERT_EQ on the size before indexing, so a wrong count fails cleanly rather than reading past the list. The old scripted-alert assertion is covered by the first record, so I'm replacing that test rather than keeping both.

Everything that needs real widgets leaves this file for its own test file, tst_QtPrompts.cpp. That covers the box table with titles, icons, buttons, defaults and answers, the display-name versus setApplicationTitle case for the error box, the save dialog fixture, and the Russian texts. QtPrompts' alert with no window and with a shown window probably belongs there as well. This file then needs only Prompts.h and TestSupport.h, none of the QApplication, QFileDialog, QMessageBox or QTimer includes, and no <functional> or <string>. The header comment will say which file holds the Qt boxes, so nobody looks for them here.

Outside this file, QtPrompts, SilentPrompts and ScriptedPrompts each need `alertError`. The Qt one should flash the given window and then show its usual error box. The silent one still records nothing and does nothing. The main window and the connection tests hook the new signals. The ProcessCtrl tests move from a fake item window to listening for signals. I still need to check that nothing else calls TProcessCtrl::SetInstance.